When a change to one index fails, the index manager tries to undo what it already did to the earlier indexes. Any failure of that undo is silently ignored and the original error is rethrown. The caller then cannot tell that the indexes no longer match the records, and may keep the page changes. The caller must be told.

ForEachIndex applies an operation to each index in turn. If one throws, the catch-all handler runs undo on every index before the failing one, swallows any exception the undo raises, and rethrows the original error. A caller such as the cursor's post or delete path sees only the first failure. It reasonably assumes the indexes were restored and may roll back only partly, or go on. So an index can quietly disagree with its table.

I'll catch std::exception instead of everything, so I can keep the original failure's what() text. The undo loop should still run to the end, because the remaining indexes still deserve their undo. It only needs to note that some undo failed. If one did, I raise 31049 with the table name and the original message in place of the bare rethrow, which tells the caller to drop the page changes or the transaction. Those callers are probably the savepoint rollback and RollbackOnly handling in the cursor. A test should make apply fail on a later index and undo fail on an earlier one, and expect 31049. With undo succeeding, the test should expect the original error unchanged.